When a trace is loaded for display from memory, its samples are copied into the display slot's buffer even when the trace already has its own sample block, which is where the display actually reads it from. That copy is wasted work and overwrites slot contents for nothing. Only traces whose memory the next sweep will reuse should be copied.

In LoadTrace_Display's in-memory path, the code allocates the slot's temp buffer. It then clamps n to LoadedPoints (floored at zero) and to bytes/4. After that it memmoves the samples into slot.data whenever TraceData is non-null, is not already slot.data, and n > 0. The copy exists because the sample memory of ordinary traces gets reused by the next sweep. A trace that owns its block is different. GetTraceData_Display hands back that trace's own TraceData, so anything copied into the slot for it is never read. I'll add a !OwnHeap(trace) check in front of the memmove. I won't skip the whole branch, because the slot should still be bound to the trace, with slot.trace set to it.

The test should cover both cases. First, a plain in-memory trace: its samples land in slot.data, and GetTraceData_Display returns slot.data. Second, after I poke a sentinel into slot.data[0] and give the trace its own block (TraceData2 and LoaderInt2), a reload must leave the sentinel alone. It must still set slot.trace to r, and GetTraceData_Display must return r->TraceData. Afterwards I reset TraceData2 so cleanup through Forget works.